The launcher runs under Wine on Linux, but its settings and dialogs show game folders in Windows form, for example "D:\Games\QARTEX Game\". Linux users don't know these drive letters and can't match them to their real folders. Wherever the launcher shows a folder, such as the game folder label, the pre-download path and the auto-download path, it should show the Linux form the desktop uses, like "/home/me/Games/QARTEX Game/". Internally the launcher should keep the Windows form. A path with no Linux equivalent should be shown unchanged.

Today the settings window puts the stored Windows path straight into its controls. The tests pin that down: they expect "lbGameFolder" to read exactly "D:\\Games\\QARTEX Game\\", and "edtAutoDownPath" to read "D:\\Before\\" before the picker and "D:\\Chosen\\QARTEX Game\\" after it. The cause is not the storage but the display. The runtime values and the folder picker answers are Windows paths, and nothing converts them before they reach the label or edit.

I'm adding a pair of conversions next to the existing Win32PathToLinux and Win32PathFromLinux helpers. Win32PathForDisplay maps a drive path to its Linux form and returns the input unchanged when there is no mapping, such as an unmapped drive, a UNC path or a relative path. Win32PathFromDisplay takes the text back. It accepts "~", "~/…" and doubled slashes, leaves anything with a drive letter as it is, and refuses relative text without touching the output. I could convert inline in each window, but one shared pair keeps the label, the edits and the feature-download dialog consistent. Every place that reads a path back from an edit also needs to go through the reverse conversion, and the main window's choose-path code will probably read its edit through a path-text helper for that.

In this file the expectations should stop hard-coding the Windows string and compare against Win32PathForDisplay of it instead, so the test follows the sandbox's drive mapping. I'll also assert that the game folder label starts with '/', which proves it really is shown in the desktop's form and isn't passing because the conversion fell back to the Windows text. The pre-download path before and after the picker gets the same treatment.